When a multi-file import (Oracle, CSV or foreign format) stops on an error, the message shows the failure but does not say which of the selected files were never read. Users then cannot tell what is missing from the new collection. The failure message should also name the files after the failing one that were not imported.

Today ImporterOracle1Click catches the exception, stores CurrentExceptionMessage() in run.Failure, and shows that as failureText once progress ends. The boreholes read so far are listed and the collection counts as saved, but the files after the failing one silently drop out. run.FilesDone already counts the files finished before the failure, so it indexes the file that failed. From that, the rest of the list follows directly.

I want one helper, shared by the Oracle, CSV and foreign import paths and declared next to ListImportedCollection, rather than three copies. It takes the failure text, the file list and the failed index. It appends "\n\nFichier(s) non importé(s) : " followed by the comma-separated FileNameOf names of files[failed+1..]. When failed + 1 >= files.size(), meaning the last file failed or the index is out of range, it returns the failure unchanged. In the Oracle path I apply it only when failureText is non-empty. In the foreign path I apply it only once run.Started is set. Tests should check that the Oracle message ends with "ouvrage.ora" and that a CSV failure on the first of three files lists the other two.